The launcher always says "ROM verified" once a ROM is accepted, even in builds that cannot check its digest. Opening the graphics page from the launcher also reads renderer statistics before any renderer exists. The status should be honest about what was checked, and statistics should appear only in game.

Today ValidateRom sets the status to a fixed "ROM verified. Ready to play." string whenever quorix::select_rom succeeds. A build without a digest matches the ROM only by its header name, so that message overstates the check. I'll move the wording into a declared AcceptedRomStatus() that consults quorix::rom_digest_checked(). It says "verified" only when the digest was checked, and otherwise states that the header name was used. Making it a header-level function lets a test drive it through the QUORIX_TEST_ROM_DIGEST environment variable and compare both exact strings.

DrawDiagnosticsSection calls performance_stats and coverage_stats unconditionally when "Detailed statistics" is opened. From the launcher the renderer has not been created yet. So I'll add an in_game parameter, which DrawGraphicsPage already has and can probably pass through. The counters move into a helper drawn only in game. Outside the game a hint explains where to find them. Every other caller of DrawDiagnosticsSection needs a look too.